Several test files repeat the same small pieces of image handling. Each one reads a painted image back as rows of letters through its own colour legend, builds small test images one pixel at a time, or encodes an image as PNG bytes through a buffer. The copies have already drifted: two legend loops disagree on which letter wins when two legend colours are equal. I want one shared way to do these things, used by the drawing, icon, image button and web browser tests. Every existing expectation must stay as it is, and the next test that needs this should not copy a loop again.

Right now the drawing test's Surface::Pixels walks every pixel of its QImage. It converts each one with FromQRgb and matches it against a legend of COLORREF and char pairs. A pixel that matches nothing becomes '?'. The loop only assigns a letter while ch is still '?', so the first legend entry that matches wins. The comment above Surface relies on that: white and the 3-D highlight may be the same colour, and such a pixel should read as '.'. The image button test has an almost identical Pixels, except its loop assigns on every match, so the last matching entry wins. The same helper has quietly split into two behaviours.

Building images has the same problem. IconsDrawThroughTheirMaskOrEmbossed creates a 4 x 4 ARGB32 image, fills it with transparent, and sets four pixels by coordinate. SmallPicture in the icon test does the same at 4 x 2, including one half-transparent blue pixel. A picture written as strings of characters, with a space meaning transparent and a map from character to ARGB value, says "a 2 x 2 heart of red and white" far more plainly than setPixel(2, 1, ...). PNG encoding is the third repeat. BitmapResourcesTest and the web browser test's Png() each open a QBuffer over a QByteArray and call save with "PNG".

I'll put all three into a small shared test header in the test namespace. It will hold Rows as a vector of strings, a reader that takes an image and a legend, a builder that takes rows and a character map, and a PNG encoder that returns QByteArray. The PNG encoder returns QByteArray because the web browser test returns it directly while the resource test calls toStdString on it. The legend can be passed as a braced list, so each caller keeps its own colours inline and only the loop moves. I could have kept a local helper in each file, or made Surface and Painted share a base class. But the icon test and the web browser test have no surface at all, so free functions fit every caller. With the helper in place, this file no longer needs QBuffer.

The shared reader has to choose one precedence, and that choice is the risky edge. This file needs first-listed-wins, or a highlight pixel that equals white would read 'h' instead of '.'. Before switching the image button test over, I need to check whether any two colours in its legend are equal on the platform's system colours. The candidates are kFace, COLOR_3DLIGHT, kHighlight, kShadow and COLOR_3DDKSHADOW. If two of them are equal, its current last-wins reading differs from first-wins, and I would have to reorder that legend so its expectations stay unchanged. The builder should fill with transparent first, so that spaces need no map entry. It should keep Format_ARGB32, so that the half-transparent 0x800000FFu pixel in SmallPicture survives exactly. Rows of unequal length are a caller error. Widths should come from the first row.

The converted images must match the old pixel for pixel. The heart rows are "    ", " rr ", " rw ", "    ". They put red at (1,1), (2,1) and (1,2) and white at (2,2), which matches the old setPixel calls. SmallPicture becomes "rb w" and "k   ". The PNG bytes feed RegisterResource and the browser's image loading without change.

No new behaviour needs a test of its own. The existing assertions are the check: the mask, background and disabled icon rows, the image button pixel grids, the icon and resource loading widths, and the web page image loading should all pass with the same expectations. If any row changes, the helper has changed precedence or format somewhere, and that would be the bug to fix.